Two first-start failures give poor messages today. When the empty database template cannot be copied into the data folder, for example because the folder cannot be written to or the disk is full, the user should learn that the copy failed and why, and no whole or partial database file should be left behind. When the data folder cannot be created, missing parent folders should be made where possible, and the message should name the first folder that really cannot be made, not just the final data folder. This matters because the user needs to know which folder to fix.

The tests already cover several ways the data folder cannot be created. The "base folder missing" row points XDG_DATA_HOME at base plus "/no/such" and expects the refusal message to name base plus "/no/such/Kivaro". That row treats a missing parent as a failure in itself. I want missing parents to be created, so that row has to change. A missing parent only counts as a failure when something above it cannot be written. No test covers the template copy failing at all.

For the folder case, I first make a "locked" folder under base with owner read and execute only. I then point the data home at "locked/no/such". The first folder that cannot be made is then "locked/no", and the message "无法创建数据文件夹“%1”" should name exactly that path. I rename the row to say so. The other rows still fail at base plus "/Kivaro", so I keep one variable, `failing`, and set it per setup. The fingerprint check before and after is then taken on that path. Cleanup also has to follow: it restores kFolderBits on the parent of `failing`. For the missing row that is "locked", which the test must be able to delete. For the other rows it is base, which matches what the test restores today.

For the template copy, the new test creates the data folder and makes it read-only. I use that to stand in for a full disk, since it is the failure I can set up reliably. The test then runs startProgram under PermissionsApply, as the other permission tests do. It expects CreateResult::Failed and exactly one message. That message must start with "无法从空数据库“%1”新建数据库文件“%2”：", filled with TDbMan::templatePath() and the database path, so the user sees both ends of the copy. It must also carry the reason. I check for "ermission" so that either capitalisation of the system's text passes, without tying the test to one platform's exact wording. Finally I restore the folder bits and require the data folder to be completely empty, hidden entries included. A leftover partial or temporary file would fail that check.

On the program side, the folder creation code probably needs to walk up from the data folder. It should create each missing level in turn and report the first one that fails, rather than trying the last level only. The template copy probably needs to check the result of the copy and include the system error text in the message. On failure it should also remove whatever was written, or write to a temporary name and rename it only once the copy is complete. I still need to look at TDbMan and the start path in TfrmMain to see where to put both.

Edge cases: a file where a folder should be, or a read-only base folder, must still be reported at "/Kivaro", and the existing rows keep pinning that. Part of the path may already exist as folders; the walk must skip those and not report them. The new message must be the only message shown, so the copy failure does not also trigger a second, generic error.